The media registry tests have grown wordier than they need to be. Each test file declares its own byte-vector alias and the includes that go with it. The PNG helper is still called the old way, with a bit depth and colour-type constant, while the other test files now pass only a channel count. Related checks are also split into separate tests or spread across repeated calls. I want this file brought in line with the trimmed neighbouring suites so it is shorter and easier to read. It must keep pinning down the same behaviour: opening, sharing and closing archives, exiting on a missing archive, and texture sharing.

Right now this file checks three things about Media. Archives are opened once, counted in `refs`, and dropped from `names` and `packs` when the last reference goes. Without a prefix, `loadpack` opens from the working folder, and a missing archive ends the process with exit code 1 and a message naming `res/clock.pak`. Image textures are shared per entry through `texture_refs` and keep the archive open. The file has its own `Bytes` alias with `<string>` and `<vector>` includes. It calls `make_png(1, 1, 8, kRgb, ...)` in the older form, while the neighbouring upload and decode suites already use a width, height, channel-count form. I'll update the call to `make_png(1, 1, 3, {1, 2, 3})` and drop the local alias and includes. This assumes `Bytes` now comes from the shared test support headers, as it seems to in the other suites. I still need to check that it is visible through `resources/png_bytes.h` or the support includes this file already pulls in.

Most of the rest is folding. The three `unget("a.pak")` calls plus the extra one on an already closed archive become one loop of four, with a comment that the last call hits a closed archive. The expectations afterwards, `names` as just `c.pak` and `refs` as `{1}`, stay the same.

The death test gets merged into the working-folder test. That test already has an `ArchiveFolder`, so I can point a fresh `Media` at `archives.folder` plus `/res/` instead of making a separate `TempFolder`. `clock.pak` is not among its archives, so the `EXPECT_EXIT` should still see the missing path, and the regex on `res/clock\.pak` still fits. Two edge cases matter here. First, the `EXPECT_EXIT` has to run after `current_path(old)` restores the working directory, so the forked child does not inherit the temporary cwd. Second, the test no longer has the `DeathTest` suffix, so gtest will not order it ahead of other tests. That is acceptable because no threads are involved, but it is a deliberate trade for having fewer tests. I'll rename the test to cover both claims.

In the texture test, the separate calls with the name `0` and `copy + 1000` move into a single loop with `face`. The `face` call in that loop is a real release, taking its count from 2 to 1. The other two names are unknown and should change nothing. After the loop, `is_texture(face)` must still be true. A second release of `face` must delete it and zero `pack.textures[0]`. Then `texture_refs` must read `{0, 1, 1}`. Running the unknown names earlier, while `face` is still alive, is the stronger check: it shows they disturb neither a live entry nor the counts. I'll keep the earlier `ungetimage("other.pak", face)` case as it is.

The tests should still pin down the same things as before: refcounts after each step, closing on the last `unget`, ignoring closed or unknown archives, exit code 1 with the path in the message, and textures living exactly as long as their references while holding the archive's ref in `media.refs`.